On a desktop set to larger text and controls (for example 125% or 150%), the workspace window looks the same as on an ordinary desktop. The tool column, the problem panel's text and the corner targets do not grow, so pupils who need larger controls get no benefit from the setting. The window should honour the desktop's scale and grow the column, the panel text and the targets by it, but never so far that the column no longer fits the client height. At a scale of 1, nothing should change.

Today the layout's scale is just the client width divided by 1016. The tool column's scale is the smaller of that and the client height divided by 680. Nothing in the layout knows about the desktop, so a scaled desktop gets the same geometry and the same font points. The window also sets those points directly on fonts, and Qt then enlarges them again by the logical DPI. That double-counts part of the setting and ignores the rest.

I plan to read one desktop scale from devicePixelRatioF times logicalDpiY over 96, rounded to hundredths. The window hands it to the controller on open, and the controller passes it into the layout functions, which take it as a parameter that defaults to 1. I'm building a separate branch for scales other than 1: scaleFor multiplies it into the width-derived scale, so the column and the panel text grow together. The existing height cap in toolScaleFor still keeps the column inside the client. When fonts are applied, I divide out the DPI part so it isn't counted twice. Corner markers and hit targets should follow the grown scale as well, and printing should build its layout with the same scale so the canvas rectangle agrees with the window.

Tests for the layout should check these cases. With a tall client 1016 wide, the tool scale equals the desktop scale. With a 745-high client it is capped at 745 over 680, and a wide 1920×1057 client is capped by height too. In every case the scale is the desktop scale times the plain scale, and the panel's font points grow by the same factor. The canvas should start right where the column ends, and Back should stay inside the client height. Finally, at a scale of exactly 1, every control's rectangle must match the layout built with no scale given.